The table of compiled-in scans, with its portable and vectorised variants, sits in the fuzz directory and namespace, so only fuzz targets can use it. Ordinary tests should be able to check every scan in the build the same way, so the table needs to live somewhere both can share.

Today the fuzz target includes "fuzz/scans.h" and walks kScans through an unqualified Scan pointer until it reaches the entry with a null name. For each scan it compares the first match that findFirstMatch returns against a reference list built with std::string::find. The table and its struct are declared in protowrap::fuzz. That location and namespace tie the list of scans to fuzzing, even though nothing in it is fuzz-specific. I am moving the header and the x86-64 definition file under tests/ and into protowrap::testing, and updating the header comment. Keeping a second list of scans for tests instead would let the two lists drift apart.

In this file the include path changes, and the loop now spells out protowrap::testing::Scan and protowrap::testing::kScans in full. A using-declaration would also work, but writing the names out makes it clear where they come from. Every other includer and the build rules that list these files probably need the same update, so I still need to check them. The loop logic and the comparison stay exactly as they are. A test should confirm that the fuzz target still builds and that it still visits every scan up to the null-name terminator.